When a device asks for a first password at login, the password the user types is written into a fixed-size field. A password longer than that field is cut at an arbitrary byte, so a multi-byte letter such as é can be split in half. The device then stores a broken UTF-8 password that the user can never type again. A too-long password should lose only whole letters, and the first-login flow should still finish cleanly.

Today LoginFrame::SaveFirstPassword converts the password to UTF-8 and copies qMin(bytes.size(), sizeof(save->extra.password) - 1) bytes. It counts bytes and ignores character boundaries. The field holds 255 bytes and a NUL, so a password of 130 copies of é (260 bytes) is cut after 255 bytes. That keeps 127 whole letters plus the lead byte of the 128th. The fault is that the cut point is chosen without knowing where a letter ends.

I could trim the QByteArray to a valid UTF-8 prefix right there, because a prefix-length helper already exists for the factory key. But the same hand-written copy appears in several places: the OSD channel name has its own character loop, and there are the device name and type, the user fields and the import record name. Each one handles widths, terminators and encodings in its own way. I would rather route all of them through one shared text-into-field writer. Each caller then states only the encoding and whether the field ends in a NUL or is padded. The password uses UTF-8 with a terminator. Because 255 is odd, two-byte letters leave one byte unused, and a NUL must still follow the text.

The test should drive the real probe path: an SDK device with first login set, a web device that is not yet initialised, and a prompt that returns the 260-byte password. Once the device clears its first-login flag, the stored password must equal exactly 127 é in UTF-8. The test should also wait for the info label to show the device's text and check that no first login is still pending. That proves the save's report arrived and nothing was left running.